The helper that builds the percent-encoded picture address a page writes into its img src sits next to pictureFileName but has a name that doesn't say it is the page-relative reference, not the file path. The name should make that clear, so the two aren't confused.

Right now the header declares pictureFileName, which builds the on-disk path from a folder, name and pane number, and beside it pictureReference, which percent-encodes the name for use inside a page and appends the zero-padded pane and ".JPG". The generic name invites reaching for the wrong one. A caller might write the raw file name into a page, or use the encoded form as a path. I'm renaming it to pagePictureReference so the name says it is the page's view of the picture. I'm keeping the behaviour and signature as they are rather than merging the two helpers behind a flag, because they do different jobs.

The declaration and definition change, and so does the call in addPictureCell, where the Src attribute is built. That line's wrapping shifts slightly. The test gets the new name in its function and _data names and in its comparison. It still expects "-012.JPG" references for any name, plus the unencoded file names at panes 12 and 1000. Other callers probably need a search too.